Bookmarks can only be fetched all at once, newest first, while history can be filtered by title and paged. With a large bookmark list this is slow and clumsy. Bookmarks should be filterable and pageable the same way history is, and report a matching total.

Right now `Store::Bookmarks()` returns every bookmark as a vector, sorted newest first, with no filter and no paging. `History` already takes a query holding a title filter, a start and a limit, and returns a slice plus the total number of matches. `MemoryStore::History` does the filtering, sorting and slicing inline over `visits_`. I don't want a second, nearly identical query type for bookmarks. Instead I'll generalise the history query and slice types into `EntryQuery` and `EntrySlice` and use them for both. In `MemoryStore` I'll move the filter, sort and slice steps into one helper that both `Bookmarks` and `History` call, each under `mutex_`. Callers that still want the whole list can use an `AllBookmarks` convenience. The NullStore and SqliteStore overrides change with the interface, and existing call sites still need a look.

The edge cases are the ones History already handles. If `start` is past the end, the slice comes back empty, and `total` still counts every match. The default `limit` means no limit. The title filter must fold ASCII letters only, and that has to match the SQLite side. So the comment on `TitleHolds` should now name the SQLite LIKE rule. Tests should pin down:
- bookmark filtering and paging;
- `total` across pages;
- ties on time ordered by the order they were saved in;
- an empty filter matching everything.